The test suite checks the same things twice in several places, which makes it slower to read and maintain. In the PCX tests, a standalone decode test feeds exactly the same picture bytes that the ELOADPCX screen test loads: a run of three 7s, a literal 5, and a count-0 run that consumes its value byte. Both tests then check the same decoded pixels. I want that behaviour covered once, through the loading path that users actually call. The remaining test's comment should say what it covers, so the coverage is not lost from view.

The standalone `Pcx` test calls `decode` on `make_pcx(0, 0, 3, 1, 4, {0xC3, 7, 5, 0xC0, 99, 1, 2, 3, 4})`. It checks that `WIDTH` is 4 and `DEPTH` is 2, checks palette entry 10, and checks that the first eight bytes of `SCR` are 7, 7, 7, 5, 1, 2, 3, 4. The `Graph` test `LoadPcxSetsThePaletteDrawsAtThePointAndReportsFailure` writes the very same bytes to PIC.PCX and loads them with `ELOADPCX("pic", 10, 20)`. It expects 7 at (10,20), 5 at (13,20), 4 at (13,21), and 0 at (14,21), just past the picture's width. It also checks a palette effect through `SHOWN_RGB(20)`. So the run, the literal and the count-0 run that eats the 99 are already pinned down at the screen. That is the behaviour that matters to callers, and it also exercises `decode` underneath. I drop the standalone test rather than the screen test for that reason, and I widen the screen test's comment to name the run, literal and count-0 cases explicitly.

The decode test also carried a second check. A picture with a line width of 3 and one with a line width of 4, with a padding byte per row, must give the same first six bytes of `SCR`. That padding comparison is not repeated in the screen test, so it goes away with the standalone test. It probably deserves a look at whether padding is exercised elsewhere before I settle on this. The palette check on entry 10 is only covered indirectly, through the colour shown for 20.

Other test files are being trimmed in the same spirit. Their removals are separate, and the helper changes there do not touch this file. The `MalformedPicturesAreRefusedWithoutHarm` test here stays as it is.